Pressing Return or Enter to open the selected row works in both the overview list and the profile table. Each view, however, keeps its own copy of the rule for which key presses count as "choose". The two copies can drift apart, so a change to the keys, such as allowing another modifier, might reach one view and not the other. Both views should share one definition.

Today OverviewList::keyPressEvent and ProfileTable::keyPressEvent each build the same `choose` flag inline. The flag is true when the key is Qt::Key_Return or Qt::Key_Enter and the modifiers, with Qt::KeypadModifier masked off, equal Qt::NoModifier. Then, if currentIndex() is valid, the view emits chosen and accepts the event. The duplication is the only problem, because the behaviour itself is right. I'm moving the test into a small free function, IsChoosingKey, that takes a QKeyEvent, in its own header under window/. A shared base class for the two views would be heavier, because OverviewList and ProfileTable probably derive from different Qt view classes. A plain predicate fits both.

The keypad Enter case has to keep working, which is why KeypadModifier stays masked. Shift+Return or Ctrl+Return must still fall through to the base handler. A test should check exactly that: Return and keypad Enter count as choosing, modified presses do not, and nothing is emitted when the index is invalid. Other views that hand-roll the same check probably deserve a look too.